After a successful daily sign-in the member earns reward points, but every panel showing points (such as the more page) keeps the old number until the member logs in again. The points should update right after the sign-in succeeds, wherever they are shown.

Right now `TamvoDailySignIn::answered` reads `ResultStatus`. On `kAlreadySignedIn` it stops the HUD with the already-signed text. On 200 with a `showWindow` callback it only opens the reward window. Nothing asks for the member's points again, so the points held since login stay stale. I won't try to add the reward to the stored points myself. The server is the source of truth, and the reply probably doesn't say how many points were granted. So on 200 I'll ask `TamvoLoginManager::shareManager()->getGradeInfo` to read them anew, with empty success and failure callbacks. If that read fails, the old number just stays, and the sign-in itself already counted.

I'll restructure the branch so that any status other than 200 returns early. That way the refresh happens on success even when no `showWindow` callback is given, and the window still opens afterwards. The panels need to hear about the new points. The more page will observe a points-changed notification from the login manager and call `showPoints` when logged in. Whether `getGradeInfo` posts that notification still needs a look. A test should check that a 200 reply triggers a grade-info request and updates the shown points, and that a non-200 reply triggers no request.